Discovering the keyboard opens every hidraw node in turn, including mice and other unrelated devices, just to read its descriptor. Discovery should skip nodes that sysfs already identifies as some other device. A node whose identity sysfs cannot provide should still be tried, so the keyboard is never missed.

EnumerateInterfaces currently sorts the hidraw nodes and returns a HidInterface that carries only the device path. Whatever searches for the keyboard therefore has nothing to judge a node by except opening it. Sysfs already exposes each node's vendor and product in the HID_ID line of classDirectory_/node/device/uevent, and that file can be read without opening the device. I will read those ids with a small parser, HidUeventIds, and store them as a second field of HidInterface. When the file is empty or has no HID_ID line, the ids stay unknown. I am not filtering inside EnumerateInterfaces. The keyboard link decides what counts as a candidate, so enumeration only reports what sysfs says.

The search then skips an interface when its ids are known and do not match, and opens it when they match or are unknown. The HidInterface constructor calls and the search code elsewhere probably need updating to handle the new field. The test should record which nodes get opened. In it, a mouse next to the keyboard leads to only the keyboard being opened. A node with unknown ids is still opened and taken. A set of nodes with only other devices' ids opens nothing and finds nothing, even though every fake node would qualify if it were opened.